On a machine where Qt's shared thread pool has only one thread (a one-CPU box), our background work can hang the program. Reading, building, reordering and printing tasks can wait for the main thread while the main thread, painting, waits on that same pool. We want the program's background work, including the layout engine's table preparation and freeing, on threads of its own, with a guaranteed minimum.

Here the spare-table helper hands two jobs to QThreadPool::globalInstance(). Prepare makes a fresh TSpare, and a job reserves Capacity, zeroes the first Touched elements, and sets Ready with release ordering. FreeElsewhere moves an old table into a shared_ptr and drops it on a pool thread. Neither job waits for the main thread. But on a one-thread shared pool they queue behind, or alongside, whatever Qt itself needs there. A large free could delay a job the main thread is blocked on during paint. A task stuck waiting for the main thread could also keep Ready from ever being set. I am moving every program task to TTaskPool, a pool of our own with a floor of KMinThreads, so these go there too. I am not raising the global pool's thread count instead, because that pool is probably Qt's to size, and the point is to stop sharing it.

In this file I only swap the two start calls, replace the QThreadPool include with TaskPool.h, and leave the lambdas and the memory ordering as they are. The LayoutRun test that calls the global pool's waitForDone, so that the spare is ready, must switch to TTaskPool::WaitForDone, or it waits on the wrong pool. A test should check that the pool is not Qt's, that it has at least KMinThreads threads, and that two tasks waiting on each other both finish.